The shell-level tests, among them the download tests, each repeat the same session groundwork. They make a temp folder, wire the fake HTTP client and clock into the services, open the client database, load English, point the camera at an address, and start and stop the device simulator. The device-link tests have their own fixture that does much of the same. Setup code is spread across several fixtures, so a fix in one place does not reach the others. I want a single base that every shell and device-link test builds on.

Today the download tests' SetUp calls ShellTest::SetUp and then OpenDatabase. ShellTest itself sets up the temp directory and the work folder, starts the DeviceSimProcess, closes the connection and frees the language in TearDown. It also provides PointCamera and SampleProject, the latter reading demo.kma from the source tree. The start-up tests keep a private SetCamera template, and the device-link tests use a separate ConnectFixture. The same steps are written out two or three times over.

My plan is to move all of that into a shared SessionFixture. ShellTest then only adds its extras: the resources variable, the fake Http and Wait services, and screen registration. I expect the database and English to be opened by the base's SetUp, so the download fixture's SetUp collapses to just ShellTest::SetUp. Because SampleProject leaves ShellTest, every caller reads the sample through the shared ReadBytes(SamplePath()) instead. I'd rather do that than keep a thin wrapper in ShellTest, since the device-link fixture needs the same sample. PointCamera is still called here, so it presumably now lives in the base, and I need to check that. The start-up tests switch to the base's ChangeCamera. They still call FreeLanguage after setup because start-up loads the language itself.

What the tests must keep pinning down is unchanged: every download outcome has its message and screen, unsaved changes are asked about first, and the window is disabled while the download runs. I also want to confirm that TearDown order still holds, with the window reset before the base stops the simulator, so nothing touches a closed connection.